A typo in the settings file, such as a key with the wrong case (IsEnabled for isEnabled), a section name in the wrong case ([PACS1] for [Pacs1]), or a near miss like MaxThread, is ignored today without a word. The user then wonders why a PACS is never used or a thread limit has no effect. Each unknown key or section should be named in a single warning line that gives the closest known name. The run should then go on exactly as if that line were not in the file.

The settings reader reads the keys and sections it knows and silently skips everything else. The tests already require that unreadable files and out-of-range values be refused before any work is done, so strictness exists. Unknown names are the one gap, and case matters: a key spelled IsEnabled is probably just never looked up. I do not want to refuse such files. A stray or future key should not stop a run. So the fix is a warning on stderr and nothing more. The warning should follow the existing "Warning: configuration file <path>: " prefix and suggest the nearest known name. Case-only differences such as PACS1 and Pacs1 must score as closest, and so must a one-letter edit such as MaxThread to MaxThreads.

I need the list of known names per section in one place, so the reader and the suggestion logic cannot drift apart. For an unknown section I want one line for the whole section, "ignored with its keys", and not one warning for each of its keys. Numbered sections like Pacs1 need care: the set of known section names probably comes from a pattern, so I need to check how Pacs sections are enumerated before I match against them.

The test should establish that the unknown line changes nothing else. For each case I run the program with and without the extra line, using a missing input so that status 2 comes back quickly. The status and stdout must be equal between the two runs. The stderr with the extra line must be exactly the warning line followed by the stderr without it, so the warning comes first, appears once, and has the exact text. The three cases cover a key with the wrong case, a section with the wrong case, and a near-miss key.